When a town or building is taken from the address lookup, hosts get the event, such as OutAllAdrDataSets or OutBuildingAdrDataSet. But they have no way to learn the town's reading as the user would go on typing it. So keys that keep spelling after a pick cannot be matched against what was taken. Hosts need the taken reading as they handle the event. It should be the kana the user actually typed, followed by the rest of the reading in the same form. That means digits stay digits, a number said in words stays in words, and any ・ is kept.

Today every path that takes a town ends in ReportTown or ShowBuilding. These are ListMatchingTowns, pickCurrentRow, TakeMatchedTown, and the building branch. ReportTown gets only the prefecture, city, listed name, postcode and phone, and raises OutAllAdrDataSets in host mode. Nothing remembers which record was taken or what the user typed to reach it, so a host reading the control during the event has nothing to compare later keys against. I'll keep the typed kana in a member, townTyped_. The search entry points clear it, and it is set to Tail where towns are matched by reading, in ListTownsForReading and KanaSearchFromPrefTowns. That way a listing made without a reading leaves it empty.

To get from the record to its reading, I'll pass the record position into ReportTown. All three callers already have it: town.position, Pos and town.MatchedTownPos. I could have the callers compute the reading themselves, but that would repeat the work at every call site. Instead, ReportTown and ShowBuilding both call a small noteTaken(Pos). It reads the record through addresses().readTownRecord and stores address::readingAsTyped(reading, townTyped_) in takenReading_. It runs before the event is raised, so a host that reads TakenReading() from inside its handler sees the new value.

readingAsTyped tries the stored reading and its spoken forms, with the ・ kept. For each form it walks the typed text character by character, stepping over the dots. If the whole typed text matches, it returns the text as typed plus the rest of that form. An empty typed text, or one that no form begins with, gives back the reading as stored. The tests should pin down a few cases. ミナミイチジョ taken for ミナミ１ジョウニシ continues in words, and ミナミ1ジョ continues in digits. Dots are kept when the typed text stops before them and dropped when it runs past them. The empty and non-matching inputs fall back to the stored reading.